When the interruption callback passed to a batch solve forks the process (a signal handler it runs may do this), the child process goes on waiting for workers it does not have. It can also take a lock that no thread will ever release. Then it frees or reads results and solver state that other threads may have half-written. The child should instead end the batch at once with an error that says it was started before a fork. It should give Interrupted when the callback also asked to stop, and it should be able to run later batches with fresh state.

Right now `BatchSolver::solve` keeps its `ResultList` on the stack and calls `pool->run` with the interruption tick, ignoring how the run ended. If the tick forks, the child has only the calling thread. The pool's `run` would lock again and wait on `job_done` for calls that never end. If it did return, `solve` would go on to read `results` and let it and the worker solvers be destroyed, even though workers in the parent were writing them at the fork. A tick that throws is no better: after it the pool still waits for every call to end before rethrowing.

The pool is the right place to notice the fork. After each tick it can check `started_in_this_process()` and return before relocking. So `run` with a tick returns a `RunEnd`, either AllEnded or ForkedDuringTick, marked nodiscard. The plain overload discards it, since without a tick nothing forks mid-run. In `solve` I can't just return early, because destructors would free memory that foreign threads may have been mid-write in. So I move the results onto the heap with a unique_ptr and release it on the fork path. I also move `solvers` into a vector allocated with new and never freed. Leaking in the child is cheap and deliberate. Copying or reading the data instead would touch possibly torn state. The cancelled flag is a relaxed atomic that the calling thread sets itself, so reading it is fine. If it is set I still report Interrupted; otherwise I report the new `StartedBeforeFork` kind. An exception from the tick that forked is dropped.

Other changes needed: a new `BatchError::Kind` and its message text, documentation on `run` and `solve`, and updated existing tests that call the tick overload so they cast the result away. A test should fork from inside the interruption callback while endless scenarios run. It then checks that the child gets StartedBeforeFork or Interrupted and exits within a time limit rather than hanging. If the pool stays usable after the fork, it also checks that a fresh batch in the child converges, while the parent finishes its own batch normally.